The test helper that builds a pair of network namespaces can only run whole programs inside a side. Test code running in-process, such as a Modbus master or a socket client, cannot talk to the fake device across the veth link. Tests need a way to put their own thread into either side and bring it back afterwards.

Today NetnsPair reaches a namespace only through start(), which wraps the program in "ip netns exec". That works for child processes. But a test that wants to open a Modbus connection from its own code to the fake device in the device side has no way in. I want an enter(side) that calls setns on /run/netns/<side>, and a leave() that goes back to where the thread was. setns acts on the calling thread, not the whole process, so the documentation has to say so. I refuse names the pair did not create.

Before the first entry I keep an fd of /proc/thread-self/ns/net in m_home. A second enter() switches sides but keeps the original home, so leave() always returns to the starting namespace. Every failure path closes the fds it opened and returns an error string. The destructor calls leave() before it deletes the namespaces. A test should check that a socket opened after enter() reaches the peer address, and that leave() restores the original namespace.